The test of what happens after a server restart can fail for reasons that have nothing to do with the restart. It acts on a window before that window has finished its last search or taken back its database session from a worker thread. It should drive each window only once the window is idle, the way a real user would meet it. Only then does a failure reflect actual restart recovery.

Right now showIn starts SearchForObjects, and searchAgain calls ExecuteSearch, straight away. Neither checks first whether the window is still busy from an earlier action. A window can report IsSearching as false while its data set still has a session out on loan to a worker, and that session only comes home once the event loop runs. The restart test makes this worse: cluster.restart() blocks the GUI thread, so any handover still pending then is delayed until after the server is back. The next action then races against it. A person at the keyboard never meets a window in that half-state, because the loop always runs between their clicks. The test should not meet it either.

I plan a small static helper that uses waitUntil to poll until the window is both not searching and has no session on loan (sessionOnLoan on GetDataSet). showIn and searchAgain will call it before they act, and each reports failure the way it already does: false from showIn, -1 from searchAgain. In the restart test I also assert that all three windows (search, list, revision) are at rest before the restart. That way a later failure can be blamed on the restart and not on leftover state. sessionOnLoan has to exist on the data set, so that still needs a look.